When a serial port goes away mid-session (a modem hangs up, a USB adapter is unplugged), callers of a SerialDevice cannot tell whether a failed read or write was a momentary error or the port being gone for good. Callers need to detect that the port is lost, so they can stop retrying and report it.

Today the SerialDevice interface in this header has only the I/O and lifecycle calls: read (returns -1 on failure), purge, close, and so on. A caller that sees -1 cannot tell a transient failure from a port that has vanished. So it probably keeps retrying against a dead handle, waiting out the read timeout each time. What is missing is a persistent state a caller can query. Overloading read's return value would not do: -1 already means generic failure, and write and purge need the same answer.

I'll add a const virtual lost() to the base class with a default of false. That way the fake devices that tests register through setSerialOpener, and any other implementations, keep compiling unchanged. I'll document it in the header's summary block: once a port is lost it has been released and every call on it fails at once. The concrete Windows device still needs a look. It should set the flag on errors like a hang-up or device removal, release the handle itself, and short-circuit later calls. Callers that loop on read probably need to check lost(). Tests should cover a fake device that reports lost, and check that callers give up promptly instead of retrying.